Several modules keep a swappable function for UI side effects: the wallpaper dialog's colour and file pickers, game sounds, message boxes, the saved-game file dialog and the URL opener. Each one reimplements the same "install a replacement, or fall back to the Qt default when handed an empty function" logic. That duplication is easy to get subtly wrong. We want one shared behaviour so every hook resets the same way.

In the wallpaper dialog, CurrentColorPicker and CurrentFilePicker each return a function-local static std::function that is initialised to PickWithQtDialog or OpenWithQtDialog. SetColorPicker and SetFilePicker assign either the passed callable or, when it is empty, a freshly built wrapper around that same default. The sound, message box, file dialog, message and URL opener modules repeat this pattern word for word. Each copy names its default twice: once in the static initialiser and once in the setter's fallback. If someone edits one place and not the other, the hook silently resets to the wrong function.

I want a small template in platform/Replaceable.h. It takes the default callable at construction, remembers it, and gives a Set that installs the new callable or restores the stored default when the argument is empty. The accessor functions then return a reference to that wrapper, and each setter becomes a single call. Every call site that invokes the hook through the accessor still needs a look, since it now gets the wrapper rather than a bare std::function. The wrapper therefore has to be callable, or expose the function, without extra ceremony.

Tests should pin down three things. Set with a real callable makes that callable the one that gets invoked. Set with an empty std::function brings back the original default. Calling Set twice in a row with empties stays on the default.